When several runs are given, the history page treats every run alike, including runs whose completeness cannot be shown: a run that was stopped and has no summary that agrees with its lines, or an archive without a manifest. Such a run's partial numbers go into the per-strategy and cross-run comparisons, and they can distort them. Each incomplete run should still appear in the runs table, with a visible mark that explains why it is incomplete. It should be kept out of every comparison across runs. When fewer than two complete runs remain, the page should say there is nothing to compare.

Today historyHTML takes the vector of RunPoints and passes it both to runsTable and to every section after it, starting with the realized ROI per trade by strategy. The rows of runsTable show only the label, the source and the counts, so nothing distinguishes a stopped run from a finished one. RunPoint is getting an Incomplete string that is empty when the run is complete, along with completeRuns, which keeps the complete runs in order. That means I can list every run but compare only the complete ones.

I'll rename the parameter to all and give it to runsTable as is, so the table stays a full record. Then I filter it with completeRuns and bind the result to the old name runs. That way the comparison sections that follow stay the same and only ever see complete runs. Filtering inside every section would spread the same check around and invite misses. If fewer than two complete runs remain, I return the table followed by a note that there is nothing to compare, instead of building sections over a single point. In the table, a small helper appends a red "incomplete" mark after the label, with the reason as its title, escaped and shortened to 300 characters like the source title. For complete runs it adds nothing. It needs one CSS rule.

The universe-change rows inside runsTable are indexed against all runs. universeChanges now skips incomplete runs and compares each complete run with the previous complete one, so a stopped run with fewer symbols no longer reports a false change. Tests should check several things. An incomplete run's row carries the mark and the escaped reason. A complete run's row has no mark. With one complete run plus incomplete ones, the page shows the note and no strategy section. With two complete runs and an incomplete one between them, the comparisons use only the two, and the universe change is measured across the gap.